Sorting and matching names is slow because every comparison goes through the ICU collator for the user's locale. That holds even for ordinary names made only of printable ASCII, and those are most of them. Comparisons run in hot loops, so this cost shows up. Plain names should be ordered faster, but the order must not change at all. Every pair of plain names has to come out exactly as the collator would put them, and that includes locales such as Czech or Danish that tailor plain letters. A test should show the orders agree.

Today CompareNames hands every pair to a per-thread icu::Collator built for the user's locale at secondary strength, and there is no cheaper path. For names made only of characters 0x20 to 0x7E, the collator's answer can be reproduced by ranking each ASCII character and comparing rank by rank. That only works when each character is a single collation element with its own primary weight. The collator also has to be rule-based, have no tailoring of those characters, no contraction among them, and alternate handling non-ignorable. Numeric collation, case level and reorder codes must all be off, and strength must be secondary. I'll derive the ranks from the collator itself with createCollationElementIterator, one character at a time. I won't hardcode an ASCII table, because tailored locales would then silently diverge. If any condition fails, `usable` stays false and every name goes to the collator, as it does now.

I'm keeping CompareNames as the public entry point and exposing the plain collator path as CompareNamesByCollator, so a test can check the shortcut against it. NamesOfPlainAsciiSkipCollator reports whether the shortcut is active. Shorter-is-less when one name is a prefix of the other needs care, and so do trailing spaces and case-only differences. At secondary strength, case differences are ties, and classes of equal primaries have to share a rank.

The test draws 20000 random pairs from an alphabet of punctuation, digits, space and upper- and lowercase letters. Each second name is a prefix of the first, cut to a random length, with up to two characters appended. That way length-only and near-prefix cases come up often. It asserts that the signs of the two functions agree. It also lists fixed pairs such as "Page 9"/"Page 10", hyphen against space, "ABC"/"abc ", and pairs containing É or é, which must fall through to the collator. When the locale disables the shortcut, the test prints a note and still runs.